JSON files that begin with a UTF-8 byte order mark are not streamed element by element. They fall back to being read whole, like latin-1 or JSONP-wrapped files. A leading BOM is common in exported data, so these files should stream and produce the same rows as the parsed tree.

The test OtherFilesAreReadWhole lists bom.json, a top-level array prefixed with the bytes EF BB BF, as a file the streaming path declines and reads in full. The BOM is only an encoding marker. The content after it is ordinary UTF-8 JSON, so nothing about its structure should stop the streamed-array reader. The streaming detection probably sees the BOM as an unexpected first byte and gives up. The fix is to skip the three-byte UTF-8 BOM before looking for the opening bracket or brace. Transcoding, or treating it like latin1, is not needed. Whatever offset bookkeeping the streamer keeps probably has to account for those three bytes. That code still needs a look.

The latin1 and wrapped cases should keep falling back, so they stay in OtherFilesAreReadWhole. bom.json moves into SameRowsAsTheParsedTree with an empty path, 20 records and no expected error. That pins down that the streamed rows match the parsed tree exactly when a BOM is present.